On displays set above 100% scaling, a window's controls are placed and sized in raw form units. Their fonts come from a shared, unscaled cache, so everything looks tiny or misplaced. Moving a window to a monitor with a different resolution changes nothing. Windows and their controls should keep their intended size, layout and legible text on every display, including after such a move.

The control peer today passes the form's own placeInWindow numbers straight to CreateWindowExW, MoveWindow and the clip region. applyLook asks the shared Gdi for a font keyed only by the Font, and the peer sends that handle with WM_SETFONT. Windowless controls get painted by a free function in the window that knows nothing of the display's resolution. So every control lives in one fixed pixel space. Gdi now makes fonts per Scale and hands back an owning FontHandle rather than a cached HFONT, and the window learns its Scale and reacts to WM_DPICHANGED. The peer therefore has to own its font: the handle, the Font it was made from, and the per-inch value. That lets applyFont skip rebuilding when neither changed, so a colour-only look change stays cheap. The old font must stay alive until the child has been given the new one.

I also need rescale, so the window can re-place each control and refresh its font after a display move. I need paint(HDC), so windowless controls draw with their own scaled font. Those controls need applyFont at construction, since they never go through createChild's look path. Tests should pin down that a second applyFont with the same font and scale makes no new font. After rescale, the size and clip region should match the new scale.